When `check --changes` finds a link still in place but with new anchor text, the user should hear about it. For example, "buy windows" becoming "windows" on the partner page matters to someone who watches how partners link to them. We want that reported as its own kind of change in the JSON output, giving both the earlier text and the new text. The first sighting of a text is not a change, and seeing the same text again is not a change either. `history` should then show the latest anchor and other link facts, not the ones from the first run.

The CliLinkFacts tests already cover facts learnt beside the status, such as robots handling, and `history` rows carry fields like `anchor`, `external` and `rendered_only`. What I want to pin down is how those facts behave across runs. In particular, a changed anchor on a link that is still found should be a reportable change, not something silently folded into the record. I still need to look at how the change detection compares a stored record with the fresh result. Probably only state moves such as found or lost are told today, and the anchor is not compared at all.

The behaviour I want is a change entry with `change` set to "anchor-changed", `previous` holding the stored text and `anchor` holding the new one. It should fire only when a stored anchor exists and differs from the new one. A record with no earlier anchor must stay quiet, or the very first run would report noise. After the comparison, the stored facts have to be replaced with the latest ones, so a repeat of the same text yields nothing. This keeps the record holding the last facts, rather than adding a separate log of earlier anchors that `history` would then have to reconcile.

For the test, I need a server whose page differs between CLI runs. The RawServer handler probably runs on its own thread, so I capture a shared `std::atomic<int>` that the loop sets before each run. That means including `<atomic>` and `<memory>`. The page gives "buy windows", then "windows", then "windows" again, alongside a second link to x.io.

The test should assert four things. The first run gives an empty change array. The second run gives exactly one "anchor-changed" entry with the right previous and current text. The third run is empty again. Then `history` shows anchor "windows", `external` of 2 and `rendered_only` of 0. The count of 2 matters because it states that the user's own site counts among external links alongside x.io. Every check run must exit 0 and pass `--no-robots` and `--resolve`, so nothing depends on outside hosts.